The Watermark command in the main window only emits a request signal, and no dialog opens from it. Users need a watermark dialog where the text shows as a layer covering exactly the pixels the conversion will draw, so that text can be placed accurately.

Today CmdWatermark stops the preview and emits WatermarkRequested, and the main window keeps no dialog of its own. I want it to hide the picker, build a fresh TfrmWaterMark each time (deleting the previous one, since each has its own player), hold it in a QPointer and exec it. To show the text as a layer, the dialog needs a picture of the watermark text. That picture must match what DrawTextWatermark renders. So I'm adding a helper in the text renderer rather than letting the dialog paint text itself. The helper reuses MeasureWatermarkTextQt, WatermarkQFont and the same text flags, which keeps both paths in agreement.

The picture is premultiplied ARGB. It is filled with the background colour when backOpaque and with transparency otherwise, and the text is drawn at the top-left in the font colour. Opacity is not applied here. It returns a null QImage in four cases: empty text, a non-positive extent, an area over kMaxBmpPixels (checked in 64-bit), or a failed allocation. Tests should pin the picture's size to the measured extent, transparent versus opaque corners, and null for empty text.